The command code reaches shared project helpers such as slug, languageNames, languageTable, engineVersion, writeProjectFile and the FileWrite type by bare name. It does the same across several command files for Invocation, Words, parseArgs, fail, warn and similar. It is hard to tell which module a name belongs to, and unqualified calls can clash or resolve by accident as the code grows. Each use of a shared helper should name the module that owns it, so a reader sees at a glance where it lives. Behaviour must stay exactly the same.

The scaffolding code calls several shared helpers without any qualification. idPrefixFor slugs the project name and turns each hyphen-separated piece that starts with a digit into one prefixed with "p". loadingGuide walks the language table to write one section per language. ciWorkflow puts the engine version in place of every "{version}" marker. scaffoldFiles builds the list of FileWrite entries, and ensureLine writes a file back through writeProjectFile. All of these names belong to the project module, yet nothing at the call sites says so. They probably resolve today through a using-directive or through enclosing-namespace lookup.

My plan is to qualify each of these uses with project::. That means slug in two places, languageNames, languageTable for both the find and the end comparison, engineVersion, writeProjectFile, and FileWrite in both the return type and the local vector of scaffoldFiles. I prefer explicit qualification to a set of using-declarations at the top of the file. A using-declaration keeps the origin hidden at the point of use, which is exactly the confusion I want to remove. It also keeps the door open to accidental lookup if a helper with the same name ever shows up in a closer namespace. The header that declares scaffoldFiles has to change too, so its declaration returns std::vector<project::FileWrite> and still matches the definition. The same treatment goes to the other command files: the agent install code, init's chained commands, and the baseline writer. There, Invocation, Words, ParsedArgs, parseArgs, splitList, fail, warn and the rest get project::, and the client name lists get clients::. The wider qualified return type changes the wrapping of a few declarations, and I re-indent those to match.

Some things must not change. The "{version}" replacement loop still advances past each inserted version so it never re-scans its own output. The language loop still skips keys that are not in the table. The file order in scaffoldFiles stays as it is. Only name lookup is touched. The one real risk is a leftover unqualified call that still compiles through some other overload or namespace. I also need to check that any using-directive I remove does not leave a name in some other file that no longer resolves. The compiler should catch both once the directive is gone.

Because nothing here should change behaviour, the existing tests are the ones that matter. I would still pin down the scaffold output. That covers the file list and the paths for a project with and without github, the id prefix for a name whose piece starts with a digit, and a workflow with the version filled in at every "{version}" marker. A golden comparison of that output would show the rename changed nothing.